Some lines in the test sources run well past the project's column limit. These include the grayed-state check in the PasteGo helper and the case table of the menu test, and similar lines in the OnTop, AddressBar and OptionsDialog tests. They are hard to read and fail the formatter's width check. They should be wrapped to fit, with no change in behaviour.

In the PasteGo fixture, Grayed() walks LastMenu().items. For each non-separator item with an id from kCut through kPasteAndGo, it appends '1' or '0' depending on MFS_GRAYED. Today the condition and the append share one long line. The menu test loops over a braced list of three tuples, and that list sits inline in the range-for header, so the header runs far past the limit. The fix is purely about layout. I move the append onto its own indented line under the if. I break the range-for after the colon and put the initializer list on a continuation line. I keep the structured binding and the tuple values exactly as they are, so the expected strings "111111", "110100" and "000000" stay the same.

I considered hoisting the case table into a named variable. I avoid it because a braced list of std::tuple with string literals deduces the type more awkwardly when named. Plain wrapping keeps the body untouched. The other test files get the same treatment. In OptionsDialog, a local key is also introduced to shorten that line. No new tests are needed: the existing ones must still pass unchanged.